When the interface language changes, the ball-screw dialog (and the gearbox wheel material labels) show the default material name in the new language. Merely reading the fields then writes that translated text into the record, so switching language silently changes the saved project. Reading should keep the stored name unless the user actually picks a different material.

Today WriteExtraFields puts m_record.DensityName into m_materialLabel as Latin-1 text. ReadExtraFields copies the label text straight back into DensityName. Once the label shows a translated default name, a plain read stores that translation, and the existing test even expects the record to take over the shown name. I want the label to show the default name in the current language while the record keeps its stored form. So the write side goes through a helper that translates only a default name, using IStringManager and DefaultMaterialTextId. The read side goes through a second helper that returns the stored name when the label still shows what that name would display, or when both the label text and the stored name are default names. Any other text is a real change and is stored as the user sees it.

I put both helpers in FieldText so that CTorvanaDlg::ExchangeText can use them for IDC_WHEEL1_MATERIAL and IDC_WHEEL2_MATERIAL as well. A per-dialog fix would leave the wheel labels still converting back and forth. The test MaterialNameFollowsLanguage should now check that after the language switch and ReadFields, DensityName is still the original name while the label shows the translated one. The angle fields have the same issue, because rounding to whole degrees and back changes the stored value, so they need the same treatment: a field still showing the record's angle is skipped.